The toolkit test fixture makes its own temporary files by hand. It hard-codes a /tmp path, loops over write calls, and removes each file itself in TearDown. Other suites in the tree now share one temp-file helper for this, so this fixture should use it too. The goal is one consistent way to create and clean up scratch files that respects the configured temp directory.

Right now ToolkitTest::TempFile calls mkstemp on "/tmp/vyr_toolkit_XXXXXX". It writes the bytes in a loop and closes the descriptor, then stores the path in a vector of strings. TearDown then calls std::remove on each path. That is a lot of POSIX plumbing, and it ignores TMPDIR. The shared VyrTempFile helper from support/VyrTempFile.h already builds its path from TMPDIR and deletes the file in its destructor. So I can replace all of this with VyrTempFile objects that the fixture owns. TempFile then just constructs one with an empty suffix, writes into it and returns its path.

The container matters. TempFile returns Path(), and callers probably keep that path, or a c_str() taken from it. A vector would move its elements when it grows, so I use a std::list, which keeps every element where it is. TearDown closes the drawings first and then shuts down with adCloseAd2. Only after that does it clear the list, and that clear deletes the files. This keeps the old order, where files were removed last. The cstdio, cstdlib and unistd includes are no longer needed here. The existing toolkit tests that go through TempFile should behave as before. I should still check that none of them relied on the old name prefix.